A supervised program with RestartOnExit set is started again every time it ends, with no end to it. A program that crashes on startup therefore loops forever, and one that exits on purpose with a code meaning "finished" is still restarted. Administrators need a registry setting that caps restarts within a time window and then gives the program up, with an option to stop the whole service when that happens. They also need a list of exit codes that mean done and must not be followed by a restart.

Today the application record holds only restartOnExit and restartDelay, so the supervisor's ReportExit either declines a restart when the program is not wanted or schedules one after a delay that RestartWaitMs doubles. Nothing in that path counts how many times a line has been restarted, and the exit code plays no part in the decision. That is why crash loops never stop. I am adding four registry-only values to the Application record: restartLimit, restartWindow, stopServiceOnGiveUp and successExitCodes. They go into the kValues table after the existing restart values, marked kReported.

Exit codes are stored as text such as "0, 3, 0xC0000005", so I am declaring ParseExitCodes in the header. It accepts decimal or 0x hexadecimal entries separated by commas, with spaces or tabs around them, and treats empty or blank text as an empty list. It returns false on anything malformed or above 32 bits and leaves the caller's vector as it was. CheckApplication reports a malformed list as a new BadExitCodes problem. When the supervisor cannot parse the list, it simply does not treat any exit as done. The limit works on a deque of restart times per line, using GetTickCount64. Entries older than restartWindow are dropped, and a window of 0 counts from the instance's first start. A limit of 0 or less means there is no limit. Stopping the service goes through a callback that is now passed to the Supervisor constructor, so the supervisor itself never touches the service manager. Whoever constructs the Supervisor probably needs a look to pass that callback in.

The test should cover four cases. A crasher with limit 3 runs four times and is then given up. An exit code in the list ends the program once with MSG_PROGRAM_ENDED_DONE. A code not in the list is still restarted up to the limit. A steady program with a limit keeps running.